When a search finds many files or registry keys, the results window holds far more memory than the results need. The found lists stay in the main window after they are shown, and the page text is first built as one large wide string before the engine gets it. I want the results page to look exactly as it does now, with the same "No references found." message when nothing turns up, but memory should go down once the results are displayed.

Right now `ShowSearchResults` clears the text of every element matching `kRemoveList`. It builds the whole fragment with `SearchResultsFragment` as a `std::wstring` and hands that to `jquery::append`, which probably converts it again. After that, `m_foundProducts`, `m_foundFiles` and `m_foundRegistryEntries` stay filled for the life of the window. So with a large result set I hold the lists, a full wide copy of the markup, and whatever the append path makes from it. I plan to move the writing into one helper, `WriteSearchResults`, declared in `results_list.h`. It should produce the UTF-8 bytes directly into a buffer and replace the list contents, as the old clear-then-append did. After writing, I call `ClearResults`. I also make `ClearResults` swap each container with an empty one, because `clear()` frees the elements but keeps the containers' capacity.

The "nothing found" check has to be computed before the lists are dropped, so I keep it in a local. I still need to confirm that nothing later reads these members, especially the removal path. The comment assumes the finder keeps its own lists for removal, and I must verify that. The tests should pin down that the UTF-8 output is byte-for-byte the wide fragment encoded. They should cover every combination of empty and non-empty lists, and include non-BMP characters, HTML-escaped text, empty paths, and paths containing `%`, which a format pattern would otherwise treat specially.